The download folder has grown into a catch-all. The local-file checks (checksums, check-ahead, local file facts) and the transfer machinery (pump, commit, file sink, patch, servers, failure handling, scheduling, prefetching) all sit beside the worker thread itself. The two entry-name helpers, IsSafeEntryName and EntryLocalPath, are declared in the worker's header. Code that only needs to validate a name or map it to a path, such as the file-list tool and tests, has to pull in the whole download thread to get them. Each concern should live on its own, so a small consumer depends only on what it uses.

Right now the worker's implementation file defines IsSafeEntryName and EntryLocalPath. They are declared in the worker header next to MissingBytesFrom. IsSafeEntryName rejects an empty name or one that starts with "/". It walks the "/"-separated parts and rejects any part that is empty, "." or "..", or that contains a control character below 0x20, 0x7F or a backslash. EntryLocalPath joins the folder and the name with core::JoinPath. It strips leading slashes from the folder part and falls back to the bare folder when that part is empty. Neither helper touches worker state. They belong with the other local-file facts: size and MD5 checksum text.

I am moving the helpers as they are into the local-files unit, next to its size and MD5 functions. The declarations move to its header, and its top comment now mentions where an entry's file lives. That unit then needs core/Text.h for JoinPath. I keep the namespace download and leave the bodies unchanged, so behaviour cannot drift. Along with this, the check-related units (LocalFiles, Md5, CheckAhead, ConcurrentChecksum) go under a checks directory. The transfer units (Commit, FileSink, Pump, Patch, Servers, Failure, RangeScheduler, Prefetcher) go under transfer. Only the include paths change; the namespace stays the same.

Every includer needs its paths fixed: the worker, CheckAhead, Patch, ConcurrentChecksum, the range code, the filelist tool, and the various tests. CheckAhead no longer needs DownloadThread.h. The filelist tool can now include checks/LocalFiles.h instead of the download thread. The worker header keeps the same includes under their new paths. Its implementation now takes the two helpers through checks/LocalFiles.h. Any other caller of these helpers probably needs the new header too, which I will check. The build plus the existing name-validation and path tests should pin this down unchanged. No new behaviour needs testing.